The whole-pass fuzz target runs too many passes per input. For each of text and JSON, with "/all" off and on, it runs the plain pass once and the --check pass twice over different markers. That is slow and lowers fuzzing throughput. I want fewer passes per input, down to ten, while still catching any report that depends on the marker and keeping the text pass's findings.

Right now, for each of text and JSON and each "/all" setting, the target runs the plain pass over a 0x00 marker with RunMarkedPass. It then runs the --check pass through RunPassTwice, which probably runs it over two buffers filled with different markers and compares the reports. Four combinations of three passes each make twelve passes per input. The plain pass already runs over zeros, so one more checked pass over another marker is enough to catch marker dependence: the checked report holds the plain one, and CheckedJsonViolations or CheckedTextViolations compares the two. A checked pass over zeros adds only a second look at the findings. For the text I keep that, because the findings matter there. For JSON I drop it, since the checked JSON pass would probably find the same findings again.

So for JSON I run the checked pass once through RunMarkedPass with 0xEE, and for text I keep RunPassTwice. That makes ten passes per input. I also change the header comment and the inline comment so they no longer say the checked pass always runs twice over both markers. A test run should show that a marker-dependent JSON report is still flagged through the comparison of the plain and checked passes. It should also show that the JSON checked pass's worst-result handling is unchanged now that it comes from a single pass.